A double click on a drawn button (the join button, for example) or on its caption runs the button's work twice. The second run happens nested inside the first click's press animation. For join, that second run brings an extra refusal after the report. A double click should count as one click, whether it lands on the button or on its caption.

Today DrawnButton::mousePressEvent just accepts the event. mouseReleaseEvent emits clicked() for any left-button release inside rect(). The caption filter swallows both MouseButtonPress and MouseButtonDblClick, then emits clicked() on a left release inside the caption. A double click arrives as press, release, double-click press, release. Both releases pass the test, so clicked() fires twice. The second release comes while the first handler is still waiting in its press animation, so the work nests. The fix is to remember whether the current press was a real single press. A normal press sets the flag true and the double-click press sets it false. A release emits only when the flag is set. Both the widget handlers and the caption filter have to update the same flag, so it covers the box and the label. The help box and its caption in FrmMain have their own filter with the same flaw, so they need the same treatment.

I'd rather not use a time-based debounce or a re-entrancy guard. Those would also drop legitimate quick clicks, and they don't express what is actually wrong. Tests should replay the window system's order on both the button and the caption: a press and release, then a double click and release fired from a timer so they arrive during the animation. For join, they should check that only the file dialog and the completion report appear. For help, they should check that exactly one box appears.